Views that draw block outlines have no cheap way to tell whether a CBlkXY's outlines have changed since they last drew them. They end up redrawing or recomputing blindly. Every change to the outline count, the outlines or their points should be detectable.

Right now CBlkXY holds count_ and a vector of Outline entries. The mutating members include AllocOutlines, AllocPoints, SetPoints and Serialize here, plus SetCount, SetPointCount and RemoveAll in the header. None of them record that anything moved, so a consumer has to compare contents or redraw every time. I'm giving the class a ContentStamp member, the same mechanism CDigitalMap uses for its grid stamp, and exposing it as Stamp(). Each mutator touches the stamp. That includes the ones that only store a number, like SetCount and SetPointCount, because a caller may read GetCount or GetPointCount. Per-view dirty flags would miss edits made through other paths, so a stamp on the model is the better fit.

There are edge cases. AllocOutlines returns early for a count of zero or less, and that path does not touch the stamp, which is fine because nothing changes. Serialize touches the stamp only after count_ and outlines_ are replaced. If SetPoints throws on a short source it never reaches the touch, and nothing was assigned. A test should check that the stamp differs after each mutator, including a loaded archive. It should also check that the stamp stays the same after the non-positive AllocOutlines, the throwing SetPoints, and pure reads.